Rule-triggered programs are started fire-and-forget, so nothing tracks how many are still running. A burst of syslog messages can launch an unbounded number of concurrent processes. Rule actions need a cap on concurrently running programs, and a start should be refused while the cap is reached.

Right now StartProcess spawns the program with posix_spawnp and hands the pid to CChildReaper::Instance().Watch, so the child gets reaped. Nobody learns when it ends, so a running count cannot be kept. I want StartProcess to take an optional onExit callback, defaulted to empty so existing callers keep compiling. It passes the callback straight to Watch, moved rather than copied, which needs <utility>. The reaper already knows the moment each child is reaped, so running the callback there beats having the caller poll or waitpid itself. The reaper must not be bypassed.

Watch and the reaper's Child record have to carry the callback and invoke it after the reap. On a failed spawn we return before Watch, so onExit never fires, and the caller must undo its own increment. The callback runs on the reaper thread and must not block. A test should pin that it fires once per exit and never on ENOENT.